After the first instance of the tray app is killed, a restart can wrongly be treated as a second start and exit, because the shared segment it left behind can still be attached for a while. Any start after the first instance has ended should become the first instance right away, without having to be retried.

Today IsAnotherInstanceRunning detaches, tries attach() and detach() to clear a stale segment, then create()s it. If creation fails with AlreadyExists, it reports 1. The trouble is that a segment's attachment count can outlive the process that made it. So a leftover segment alone does not prove its maker still runs. The tests work around this today by restarting in a loop under a 20-second deadline. I want a liveness signal that the kernel drops the moment the process ends. A flock'd file per segment key, wrapped in a NamedLock, gives that. If another process holds the lock, that is a real running instance, so I return 1. If I get the lock, I keep it in instanceLock for the whole run.

If the lock can't be made at all, Held() is false and the old AlreadyExists behaviour stays. The case to handle is when I hold the lock but create() still hits AlreadyExists. Then I return 0 and run as the first instance on the leftover segment, since later starts look it up by the same key. In that case owner stays false, and what that means for cleanup still needs a look. The header needs the NamedObjects include and <memory>. StartAfterEnd should start exactly once with no retry loop. A test should create the segment itself, outside any instance, and check that a start still reports "first instance" and that a second start still reaches it.